The process snapshot reports a wrong parent when a process's creator has ended and the host has handed out the creator's id again. Today a process started through the layer keeps its creator's id as its parent only while no process with that id runs. A recycled id looks like a running creator, so the snapshot falls back to the host's reparented parent. The snapshot should treat the creator as running only when that very process runs, judged by its id together with its start time. That keeps parent reporting faithful to Windows.

Right now ReadProcess looks in each process's environment for the creator variable, kCreatorVariable, which StartProcess sets to getpid(). It parses the value with atol. If that id is positive, differs from the host parent, and fails the local IsRunning check, it becomes the reported parent. IsRunning only asks whether some live, non-zombie process has that pid. After the creator exits, the host may reuse its pid. Then IsRunning says true, and the orphan shows the adopting parent instead of the creator Windows would still name.

The fix is to identify the creator by its id and its start time. StartProcess will no longer write the single-id variable. ReadProcess will read the creator chain variable, kCreatorsVariable, which is probably maintained elsewhere now. It parses it with ParseCreatorChain, takes the last entry as the immediate creator, and asks IsProcessRunning with the full ProcessIdentity. I'm moving that check into the shared host_process header because process creation and the snapshot both need the same notion of identity, so the local IsRunning goes away. I could have added a start-time comparison next to the old variable, but a chain carrying identities already exists, so a second format would be redundant. Edge cases: an empty or unparsable chain leaves the host parent alone, and a creator whose id already equals the host parent needs no change.

The test should spawn children through the host with a hand-built chain and check three cases. When the creator runs, the host parent (the test) is reported. When the id matches a running process but the start time differs, the recorded creator id is reported. When the creator is terminated, its id is reported.